The tab-building code for the main form has the same small job written out again and again: create a Qt widget under a parent, then give it its object name. The settings tab and the crop tab each keep their own identical private label helper, and the checkbox, button, slider and spin-box helpers repeat the same two lines inline. I want one shared way to create a named widget that every tab uses. Every widget must keep the same object name, caption, parent and tooltip it has today, so nothing that finds widgets by name breaks.

In the settings tab, an anonymous-namespace helper, NamedLabel(parent, name, caption), builds a QLabel with the caption and parent, then calls setObjectName(QLatin1String(name)). The local CheckBox helper does the same construction and naming inline before it sets the checked state and tooltip. The crop tab file has a copy of NamedLabel that matches it exactly. Its GlyphButton, TrackBar and SpinEdit helpers repeat the same "new, then setObjectName" pair for QPushButton, QSlider and QSpinBox. Nothing is wrong at run time. The duplication simply grows each time a tab is ported, and the two NamedLabel copies could drift apart.

A shared NamedLabel alone would leave the button, checkbox, slider and spin-box cases still duplicated. Those widgets differ only in their constructor arguments: QLabel and QCheckBox take (text, parent), QSlider takes (orientation, parent), and QSpinBox takes just (parent). So I'll put a small function template in a widgets header. It takes the object name first, forwards the remaining arguments to the widget's constructor, sets the object name with QLatin1String as today, and returns the typed pointer. The name goes first because the constructor arguments after it vary. The parent stays last, in the usual Qt constructor order, so each call site reads much like the constructor it replaces. Returning T* keeps members such as Label2 and lblUpDnDash assigned without casts.

The wrappers that do more than name a widget stay. CheckBox still sets checked and tooltip, and GlyphButton still sets the icon and icon size. Only their first two lines change. Every NamedLabel call in this file becomes Named<QLabel>(name, caption, parent): Label2, Label3, Label5, Label6, Label8, Label10, lblUpDnDash and lblUpDnBlank. The crop tab file needs the same change for its labels and helpers, and both files include the new header. The custom widgets, TColorBox and TUpDown, and the plain QLineEdit and QComboBox members are still built with new followed by setObjectName. Converting them is optional and is not needed for this cleanup.

Edge cases: object names must come out byte-for-byte the same. Other code probably looks widgets up by name or persists something keyed on it, and that still needs a look. The names are ASCII literals, so QLatin1String is still fine. Captions like "Имя" or "Штрих:" are QStringLiteral values passed straight through, so nothing changes in their encoding. Ownership is unchanged because the same parent reaches the constructor. The template needs perfect forwarding so that a QString caption or a Qt::Orientation binds to the right constructor overload, and QSpinBox with only a parent should still compile.

This fits the wider cleanup going on at the same time. The settings loader drops its own FromUtf8 in favour of a shared UTF-8 text header. The frame-lock code replaces its RAII class and hard-coded built-in template list with a lock-scoped helper and the defaults from TSettings. The theme in all three is the same: one definition per idea.

A test should build the form, look up widgets such as Label2, Label8, lblUpDnBlank and Chk_AltC with findChild by object name, and check three things: the widget exists with the expected type, its text matches the caption, and its parent is the expected group box. For the checkboxes it should also check the checked state and tooltip, for example that Chk_AltC is unchecked and Chk_Space is checked. That pins down that the helper change kept behaviour as it was.